Reading a player's file hangs the game when the path names a named pipe with no writer. It fills memory, up to the size limit, when the path names a device such as /dev/zero. The file reader should reject anything that is not a regular file, and do it right away.

Right now readFile calls fopen in "rb" mode and loops on fread until it reaches maxBytes or gets a short read. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero never returns a short read, so the loop keeps filling the buffer all the way to maxBytes. A folder already fails, because ferror is set. Checking the type only after a blocking open would not help. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG before reading a byte. Using fstat on the open descriptor, not stat on the path, means the check applies to the same object that gets read.

The read loop then uses read(). It retries on EINTR, treats 0 as end of file and a negative result as failure. A folder is now turned away by the S_ISREG check, so it still yields nullopt. The test creates a FIFO with mkfifo and expects nullopt at once, with no writer. It also expects nullopt for /dev/zero, next to the existing missing-file, folder and limit cases.